Today KORU.ini is always read from and written to the current working directory. Launching the emulator from anywhere else loses the settings or leaves stray files around. Settings should live in the usual per-user config folder. A KORU.ini already in the working directory should still be honoured so portable set-ups keep working. When a settings write fails, the player should be told.

Right now ReadWindowSettings calls BuildIniPath on whatever getcwd returns, so the ini path depends on where the program was launched. I want the header to expose one place that decides the folder. It returns the working directory when a KORU.ini already stands there. Otherwise it uses $XDG_CONFIG_HOME/koru, but only when that variable is absolute, and falls back to ~/.config/koru. It creates the folder, including any missing parents, when it is absent. With neither a working directory nor a home, it returns an empty string. I check the portable file with lstat rather than by opening it, so any entry there counts as the portable file. A FIFO gets refused later, when the file is read.

Code elsewhere writes the ini on its own, for example play settings and key bindings. I give it two helpers that route through the same path and the same check on failed writes. That way every write reports errors to the player. The test driver has to point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory so runs never touch the real home. Tests should pin down both cases: the portable file is preferred, and otherwise the XDG folder is chosen and created.